The CR game tests read the done-show delay from a shared tuning record by its bare index. Tuning for CR, CC, RB and Sudoku is moving into named fields per game, so these tests need to read the delay by name to stay correct and readable.

In the CR tests, the done delay is read as GetMiniGameTuning()[1] in two places: TheWorkedExampleScores560 and ShowQuestionTriesPenAndReveal. The fixture helper AnswerRightly does the same. That index only makes sense because CR's slice of the old flat record starts at entry 1. The game window is switching to load its keys into SCRTuning via GameTuning<SCRTuning>() and LoadTuningKeys. DoneShowTimer() now returns that struct's doneShowTimer. The Create check also tests tuning.doneShowTimer < 1. After that, the flat entry is probably no longer filled for CR, so index 1 would read a stale or zero value, and the frame counts in the tests would be wrong.

I swap each read for GameTuning<SCRTuning>().doneShowTimer. I keep the same offsets: +1 to pass the delay, and -1 followed by a single frame to catch the exact tick when the next button appears. That way the tests still check the boundary on either side of the delay. The fixture helper changes in the same way. The Sudoku and RB tests and windows move off their numeric entries too. Any other remaining GetMiniGameTuning() index callers still need to be checked.